When a symbol view is asked again for the effect it is already running, for example a scanning state calling pulse() on every refresh, the animation restarts from the beginning and visibly stutters. It should keep running in step. Setting the same colour again on a symbol view or symbol button should also not trigger a needless repaint.

Today setEffect always stops the current effect, schedules it for deletion and builds a fresh design::SymbolEffect with the layer count from symbolLayerCount(symbol_), then calls update(). So repeated pulse() calls with Kind::Pulse keep resetting the animation. The cure is to return early when the requested kind equals effect(). That breaks setSymbol, though. It relies on setEffect(effect_->kind()) to rebuild the effect, because the layer count follows the symbol. Asking for the same kind would now be a no-op there. So I move the stop/delete/recreate body into a private helper, replaceEffect, which has no guard. setSymbol calls the helper and then its own update(). setEffect checks equality, calls the helper, then calls update(). The none case still works: nullopt equals effect() only when nothing runs.

The header comment needs to say that the running effect carries on undisturbed, and the helper must be declared there. For colours, setColour in SymbolView and SymbolButton gets the same equality guard, comparing the optionals, so nullopt against nullopt also returns early. A test should check that calling pulse() twice keeps the same effect running without restarting it, that changing the symbol still rebuilds the effect, and that setEffect(nullopt) stops it.